Today a tape file whose WAV entry is stored deflated in the zip still opens. The wanted behaviour is that opening refuses such tapes. The refusal should carry a clear message naming the affected track, for example "The audio of Drums is compressed in the tape file; Lorikeet reads only uncompressed tape audio." Only uncompressed tape audio should be supported.

In the bad-case table of the tape-opening tests, "a deflated audio entry still reads" writes a zip whose audio/1.wav entry uses method 9. That matches Deflate64 if the helper's third field is the zip method, but I'd confirm that. The test then expects the take to load with a length of 1000 frames. So the reader currently inflates compressed audio. That has to change: the reader's memory limits are being tightened, and an open is now given the available memory. Compressed audio breaks direct, bounded reading. The simplest rule is to accept only stored audio.

The expectation changes from a state check to an error string. The case becomes "a deflated audio entry" and expects "The audio of Drums is compressed in the tape file; Lorikeet reads only uncompressed tape audio." The name Drums probably comes from the first track in tapeXml, which is worth checking. On the reader side, the method check has to come before any decompression. The message text must match the string in the test exactly.